Stopping a worker thread currently has no way to give up. If the worker overruns the stop bound, the overrun is logged and the caller then waits for it anyway, so a worker that will not finish can hang the shutdown of whatever owns it. I want a bounded stop that joins a worker ending in time and otherwise returns promptly, reporting the failure. The caller can then abandon that worker safely and let it run to its end.

Today, as the existing test OverrunningTheStopBoundIsLoggedAndThenWaitedFor describes, a stop that passes its bound writes one log line and then keeps waiting for the thread. That behaviour stays. What is missing is a stop that reports whether the worker ended within a given number of milliseconds and leaves a stubborn worker running rather than blocking. The caller then needs an explicit way to abandon it, so that the object no longer tries to join the thread or otherwise owes it anything, probably including its destructor. I am not forcibly killing the thread. That could leave shared state half-updated. Letting it run on is the lesser harm, but it has a cost: the thread still uses its object, so an abandoned worker's object has to live for the rest of the process. The test keeps it as a deliberately leaked static pointer for that reason.

The test should cover both outcomes. A worker that ends in time must make StopWorkerWithin return true and must actually have ended. A worker that needs 300 ms, stopped with a 50 ms bound, must make the call return false well before 250 ms and must still be running. After Abandon, that worker must still reach its own end.